The fake execution used in tests always crowns the classic-rule solution as the first winner, even when the shape's target is gkl. That winner then fails record checks for a gkl shape. The winner should actually solve whatever target the shape names.

Today StudyExecution builds firstWinner from ClassicSolution(shape). That helper always repeats the gene M(O(c, a), A(1, 3), I(u, c, 3)), which solves only the classic rule. A study whose settings pick gkl therefore records a winner whose chromosome does not score the maximum on its own target. CheckWinner would reject such a record, and its error message says little about why. So I am generalising the helper into SolutionFor. It picks the gkl gene I(u, O(1, 3), A(a, c)) when shape.target equals FindNamedRule("gkl")->rule, and the classic gene otherwise. Here I only swap both calls, the chromosome and its ReadableChromosome, to the new helper so the two stay consistent.

Both genes need a head of 4 and their functions in the alphabet. A shape that lacks either still yields a chromosome that does not solve its target. The compare test that uses ClassicSolution has to switch to SolutionFor as well. A test should check that a gkl-target execution produces a winner that CheckWinner accepts.